Today the program starts one dedicated reader thread for reading a file ahead of its digest, and a batch reads through readers of its own. When that reader is busy with another file or cannot start, a large file is read in turn. I want one shared set of readers that serves a single file and a batch alike. It should start at launch and stay alive, because under Wine each thread costs time to start and a MiB of memory.

At start-up, InitInstance calls StartFileReader, which starts the thread that reads ahead for one file. CFile builds a CReadAhead around a lambda over ReadFromSystem. If Start fails because that reader is serving another file or could not start, the file falls back to reading in turn. CReadPool is a separate mechanism: its readers start with the first read and end when the pool ends. So two file reads cannot overlap, and a batch pays for its own threads.

I am folding both into one process-wide pool, CReadPool::Shared(). It lives in static storage and is never destroyed, so asking for it never fails. It keeps up to four readers, each started when a read needs it and then kept. InitInstance calls StartOne, so the first job finds a reader waiting. The test SetUp has to make the same call, because it resets g_threadStarts afterwards. Tests should pin two things: a job on a large file starts no thread of its own, and reads still come back in order. One caveat stays: a read that never returns holds its reader for ever.